A WAV file used as microphone input whose last chunk has an odd length but no trailing pad byte makes the reader scan past the end of the file instead of stopping. Such a file, which has a format chunk but no data chunk, should simply be rejected, so that starting the microphone fails cleanly like it does for a missing or wrong-rate file.

In ReadPcm the chunk loop runs while `file.size() - at >= 8`, with `at` a std::size_t. Per RIFF rules a chunk of odd size is followed by a pad byte, so stepping over the last chunk can leave `at` one past the end of the buffer when that byte is missing. The subtraction then wraps to a huge value, the test still holds, and `chunk` points outside the file. The size clamp, which computes `file.size() - at - 8`, wraps the same way, so the loop goes on reading memory it does not own. The fix is to write the bound as `at + 8 <= file.size()`, which has no subtraction and stays correct once `at` overshoots. I keep the pad-byte step as it is rather than clamping `at`, because the new bound already covers the overshoot.

For the test, I build a file by hand: a RIFF/WAVE header, a 16-byte fmt chunk, and then a 5-byte LIST chunk as the final bytes with no pad. It has no data chunk, so once the scan ends ReadPcm should return nothing. I add this file to the settings in MicrophoneDeviceTest, which checks that Start fails and the microphone does not start.